When a stream relay's thread fails to finish within the allowed wait, the only option today is to let the process end with that thread still running. That thread keeps using the relay object, its outputter and the stop signal, and none of them is kept alive for it. We need a supported way to leave a stuck relay running on its own, with everything it uses lasting until the thread ends. The relay should also handle interrupted and failed reads and polls the same way as the rest of the process code, so read failures are reported consistently.

Today `Relay::start` hands back a `unique_ptr<Relay>` and passes the raw `Relay*` to a `pthread_create` thread with a small stack. `join` and `joinWithin` wrap `pthread_join` and `pthread_timedjoin_np`. `joinWithin` builds a CLOCK_REALTIME deadline by hand and keeps a `joined_` flag. `RelaySetup` carries a raw `Outputter*` and an `int` stop descriptor. Once `joinWithin` returns false, the caller can only drop its `unique_ptr`, and the thread may still be inside `relay()`. The header admits this: a relay is joined before it goes "unless the process ends first". That freed relay, outputter and stop descriptor are still in use by the thread. The likely way a relay gets stuck past its grace period is a blocking write downstream, because `awaitInput` itself gives up at the deadline.

My fix is to give the thread its own ownership. `start` makes the relay a `shared_ptr` and heap-allocates a second `shared_ptr` copy as the thread argument. `run` adopts that copy into a `unique_ptr`, so it is freed when the body returns. If thread creation fails, the copy is never released and it frees itself. On success I release it just before storing the thread. `RelaySetup` switches to `shared_ptr<Outputter>` and `shared_ptr<const StopSignal>`, so whatever the relay reads stays alive with it. `abandon` detaches the thread, and the caller can then drop its handle. I could keep `unique_ptr` and just leak the relay on timeout, but that still leaves the outputter and stop signal owned elsewhere.

The thread code no longer needs raw pthread calls, since a `process::Thread` already offers start with a stack size, join, timed join and detach. That removes `toTimespec`, the realtime-clock arithmetic and `joined_`. In the same spirit I replace the hand-written EINTR loops with the shared `process::readSome` and `process::pollFor`, and the sealed-exec side moves to these helpers too. `pollFor` takes the optional deadline directly, which covers the old clamping of a negative remaining time. `readSome` is renamed to `readCounted` so it does not collide with the helper; it now returns `Result<size_t>` and counts `taken_` only on success. `logReadFailure` takes a `process::Error`. A wait failure (`waitError`) is turned into one with `systemError("", waitError)`, so both kinds of failure go through one message. I still need to check that an empty call name does not leave a stray prefix in the text.

There are some edge cases to check. When the last shared reference is the thread's own, the `Relay` is destroyed on its own thread, including its `process::Thread` member. That member is either detached by `abandon` or already joined, and I need to confirm its destructor does nothing harmful in either state. I also need to check that `pollFor` reports a deadline timeout as count zero with no error, so the grace period ends quietly instead of logging. `readSome` probably waits on EAGAIN; the relay's pipe is presumably blocking, so that path should not matter here.

Callers must build `RelaySetup` with shared outputters and a `StopSignal` (using `stop->fd()` in the poll). They must hold `shared_ptr<Relay>` and call `abandon` where they now give up after `joinWithin`. The doc comments on the destructor, `run` and `abandon` should say who keeps what alive.

A test should block the outputter, see `joinWithin` return false, call `abandon`, drop every outside handle, and then unblock it. Under a sanitizer the thread should finish without touching freed memory. Other tests should check that a failed thread start leaks nothing, that owed bytes are still read exactly up to `owedUpTo_`, and that read and wait failures log "Error reading from output: …" with the system text.